When a large file is converted, the scan and the writing of the output run with no visible feedback. The window looks frozen for as long as the step takes, and the user cannot stop a step they no longer want. A long step should show a small modal window with a progress bar, titled like the program's other message boxes. When the step can still be stopped, that window should offer a cancel button, and the button should stop being offered once the step reaches its end. Short steps should show nothing at all.

Today the dialog layer knows only message boxes and the open and save file choosers. All modal output goes through the Dialogos interface so that tests can script it, so a progress window belongs there too. I'm adding a MostrarProgreso method that returns an indicator object. The window stays up while that object lives and goes away when it is destroyed, which ties its lifetime to the step. The indicator takes progress in thousandths through Avanzar and reports whether the user asked to stop. The runner in the new progress source polls it on a 20 ms timer while the work runs on another thread.

For the Qt side I'm wrapping a QProgressDialog. Its range is 0 to 1000, auto-close and auto-reset are off so the runner controls when it closes, the minimum duration is 0 because the runner already decides when to show it, and it is application-modal. It gets the title and font the message boxes use and a minimum width through Px. The cancel button is a QPushButton with our own text, or none at all. Once Avanzar reaches 1000 I disable that button, because by then stopping is no longer possible. Since the scan now runs off the windows' thread, its messages can't open boxes directly. AvisadorDiferido collects them, and its Mostrar replays them afterwards and clears the list.

The scripted dialogs need a matching implementation that records each progress text and can report cancellation on demand. The test should check the real window: its title, label, value after Avanzar(400), the cancel text, that clicking cancel sets Cancelado, and that the button is disabled after Avanzar(1000). End to end, a large file with the threshold set to 0 and cancel pressed should return to the first window with nothing said and nothing kept, and short steps should record no progress window.